Preparing a trash preview gets slow when a user selects many items at once. The time grows with the square of the selection size, and sibling items each re-check the same parent folders. The preview should stay quick for large selections and give exactly the same result as today, item for item: the same items folded into their enclosing selections, the same "Includes N nested selections" counts, and the same refusals and warnings. Selections whose names only share a prefix, such as "b", "b c", "b-c" and "bc", must stay separate.

Right now prepareSynchronously deduplicates the URLs into `unique`, pairs of normalized key and URL. A `contains` lambda then decides nesting: both URLs are file URLs, the keys differ, and path::isWithin says the inner key lies within the outer one. Each candidate is tested against every other entry to decide whether it is kept. Each kept file item then loops over all entries again to count its nested selections. Both passes are quadratic. On top of that, trash::validate runs per item with no shared folder records, so the ancestor folders of siblings get their records read again for every item.

For nesting I want to turn the question around. Instead of asking every other key whether it contains me, each file key looks up its own possible ancestors in a hash map from key to index, built only from file URLs. An ancestor in the byte-wise sense is a prefix of the key that ends right before a "/". So I walk the slashes in the key, look up `key.substr(0, slash)`, and also look up "/" for absolute keys. That costs about the number of path components per key, not the number of selections. Because every prefix is a different string, each selected ancestor is visited exactly once per key. In that same visit I can set `isNested` for the inner entry and bump `nestedCounts` for the outer one. The old count included every selection below an item, not just the direct children. Crediting every ancestor keeps that, so the second quadratic loop becomes a lookup.

The edge cases need to be read carefully. "a/b c", "a/b-c" and "a/bc" never produce the prefix "a/b" followed by a slash, so they are not treated as below "a/b". That is the behaviour we need from isWithin. The key "/" itself must not count as lying below "/", and that is what the old `outer.first != inner.first` rule enforced. The size check of more than one character handles it. A key beginning with "//" skips the explicit "/" lookup, though the slash loop still looks up "/" at its second slash. A slash at position 0 yields an empty prefix lookup, which probably finds nothing since a key should not be empty. I want the test to exercise that rather than assume it. Relative keys and keys with stray slashes come from raw file URLs. Whether my prefix rule matches isWithin for them exactly still needs a look at path::isWithin, and the test should cover them. Non-file URLs are skipped on both sides, as before.

I keep `kept` as indices into `unique` in the original order. The preview order stays the same and I can index `nestedCounts` directly. The warning text and its `nestedCount >= 1` condition stay as they are.

For the repeated folder reads, I create one trash::FolderRecords per review and pass it to the new validate overload. Siblings then share the records of the folders above them. The header states that this cache is never used by the checks right before a move, which read everything again. So a cache that goes stale during the review only affects the preview. I should confirm that the move path keeps calling the overload without records.

The test should build the preview the old way, comparing every pair with isWithin, and require the service's result to match it item for item: ids, warnings, blocked reasons, sizes, counts and fingerprints. It should use selections with look-alike sibling names, deep nesting with several selected ancestors, "/", relative paths, extra slashes, duplicates, and a symlink, so both the counts and the link warning are pinned down.